When the program is started with a file argument, it should open with the drive, folder and file lists on that file, and the file selected as if the user had browsed to it. If the file's folder cannot be listed, or the file is not in it, the user should see an error instead of a silently wrong start.

Today main resolves the argument to an absolute, cleaned path. Before the window exists it calls corvane::StartInFolderOf. After Show it calls corvane::SelectStartFile. Nothing comes back from either call, so a missing file or an unreadable folder gives the user no report. I am replacing both with one method on frmMain, ShowFile, which returns std::optional<Error>. main then passes any error to ReportError. The main form owns the drive, folder and file lists, so it is the natural place to move them together.

ShowFile first reads the folder's file names and checks that the file is there, and only then touches the lists. A failure returns ENOENT, or the read error, and leaves the lists where they were. It sets the folder list before the drive, so that the drive change keeps that folder. I still need to check whether anything else uses the old helpers, and whether the app/StartFile.h include can go. Tests should cover three cases: a valid path selects and scrolls to the file, a missing file reports an error and leaves the lists alone, and an unreadable folder does the same.